When reading "#A" blocks, the code today has to guess which way round the two length bytes are: it works out both readings and picks one. That guess can fail. Each instrument family should state the byte order of its block lengths so reads are decoded the same way every time, even when both readings look plausible.

Right now ReadALength builds two candidates from the two length bytes, low_first and high_first, and the caller has to choose between them. The Family struct already records the byte order of the floats in `order`. Nothing records the byte order of the block length, and that order can differ from the float order. The 8510 sends big-endian floats, while the 87xx sends little-endian ones. So I cannot reuse `order` for the length. I am adding a separate `length_order` field that defaults to little. hp8510 and hp87xx set it explicitly, both to little.

ExpectLengthOrder turns the field into an HpOrder hint for the VISA layer. It does nothing when FamilyOf returns null. ExpectBlock passes a unit, a wanted count and a most count, clamped to 0–32767. Call sites still need checking so the hint gets set before each block read. Tests should pin three things: the default value, the 8510 case where floats are big-endian but the length is low_first, and the clamping bounds.